The shared test helper header that switches the working directory is used by only two tests, and the quote file reader test does not need it, because the reader takes a path. That test should work without changing the process's current directory. The helper should live only with the window test, which still needs it.

Today both tests include workdir.h. Its WorkDir switches the current directory to a fresh temporary one, and writeQuotes drops bytes into a relative "Quotes.txt". The reader test gains nothing from this, since readQuoteFile accepts a path. So I give that test its own QTemporaryDir and build the absolute path with filePath. I use that path for every case: mkdir for the directory row, mkfifo through QFile::encodeName for the FIFO row, and a direct QFile write otherwise. The write needs a flush before reading. The window test probably does rely on a relative Quotes.txt, so I move the class into that file unchanged. Order matters there: the QTemporaryDir is constructed before the directory switch, and the destructor body restores the previous directory before the temporary one is removed.

With no users left, workdir.h should go, and any build or test listing that names it probably needs a look. The reader test rows should still give the same has_value and entries. That pins down that moving to absolute paths changes nothing, including the two unreadable cases.